The conversion and single-file check results don't say which raw files were read or how long each was when read. Progress comes only as one overall count, so a caller can't show a bar for the file being walked. Building the conversion for a processed file name ("S" + year + station + ".txt") is private to the plot list, so the station form can't reuse it. I want both results to report the data folder and each walked raw file with its length at read time. I want a signal as each file's walk begins, and that request-building available to any caller.

Today ConvertStationYear skips files that don't cover the requested water year. It appends each remaining file's name to mergedFiles and List2, then walks it, calling progress with done plus the position against expected. CheckSingleFile walks one file the same way. Neither result keeps the data folder or the file lengths the walk saw. The plot entry header declares its own name parser, ParsePlotEntryName, and ConvertPlotEntry assembles the ConversionRequest privately. The station form is being reworked so its logic sits in a flow object instead of slot handlers. That flow needs three things: to build a conversion from a processed file name, to draw a per-file bar, and to know afterwards exactly which raw files went into the readings log. That last need is probably for the raw data corrections code, where the WalkedRawFiles type lives.

I record the walked files at walk time from file.fileLength instead of reading the directory again later, because the length that matters is the one read. I push each entry next to mergedFiles, after the CoversYear filter, so walked lists exactly the merged files. That push comes before the kMaxMergedFiles check, so on that error the list already holds the file that overflowed. The data folder is set only after the early error return, so a log error leaves walked empty. For CheckSingleFile, walked is DataDirectory plus the one file.

For the per-file bar I add a fileStarted callback to the request. It is called just before FileWalk with the running done count and the file's length, so the caller can place later progress values within that file. The running count is the same one progress uses. I call it after the raw copy is reopened, and only when it is set.

I move the request-building into the conversion code as ConversionForProcessedFile. It returns an optional request plus an error instead of running the conversion, so the caller can attach progress and fileStarted and run it in the background. The parser moves next to ProcessedFileName as its inverse, ParseProcessedFileName. Raw files come from ListStationRawFiles and the station name from StationName, which needs the station_store include. The readings log is List3.sil in ProgramFolder and the raw copy is Gecici.txt in CurrentFolder. There are two errors: one quotes a name that isn't a processed file name, the other names the station and data folder when no raw file exists. ConvertPlotEntry still needs to call the new function. Tests should pin down:
- the parser round-trips with ProcessedFileName and rejects other names;
- both error texts;
- the request paths;
- walked matches mergedFiles with correct lengths;
- the fileStarted start values grow by each file's length;
- the single-file walked content.